On file systems that refuse renameat2's flags (network and 9p mounts answer EINVAL), writing a set over a folder that takes a fresh folder's place should still succeed. It should fall back to putting the set inside the folder file by file. The folder must stay the same folder, the user's own files must be kept, and nothing may be left beside it. This should also be testable without such a mount.

Today MoveInside calls ::renameat2 with RENAME_NOREPLACE directly and reads errno. MoveIntoPlace's swap presumably calls the kernel the same way. On network or 9p file systems those flags are refused with EINVAL. The comment on MoveIntoPlace already says kInside is returned when the system refuses a step. So the fallback path exists in spirit, but I want the refusal to be reachable in a test and the errno handling to be explicit. The plan is to route MoveInside's rename through a RenameNoReplace helper from platform/RenameNoReplace.h. It returns the error code instead of leaving it in errno, which removes the reliance on errno surviving between the call and the check. It also gives test hooks one place to simulate a refused flag. A test helper, RefuseRenameFlags, is probably backed by that hook.

MoveInside keeps its shape. It tries up to 100 staging names, returns 0 and updates `fresh` on success, retries only on EEXIST, and otherwise returns the code. The swap code elsewhere in this file still needs a look, to make sure it goes through the same helper and maps EINVAL to kInside rather than failing. I'll extend the MoveIntoPlace comment and the public description of folder publishing to say that a refused swap (network file systems among them) sends the set inside. The test should write a published folder, then write a later set with an extra name, then the earlier set again, all with flags refused. After each write it should check that the folder's inode is unchanged, notes.txt survives, the extra name is not dropped, and nothing is left beside the folder.